The banner still hard-codes raw ANSI escape sequences for its orange, white and reset colours. The console's palette is meant to name each colour once, so the banner should draw its colours from that shared palette. Then a colour change happens in one place and every screen stays consistent.

Banner currently writes literal escapes: "\033[38;5;202m" for the orange lettering and title, "\033[97m" for the version prefix in the short form, and "\033[0m" resets. These are the same values the palette names Orange, White and Reset. So the palette is meant to be the single source, but the banner ignores it. Other places, such as the help pages and the config screen, have their own copies of the same sequences, and those are being converted too.

I'll include the colours header and build each piece from those names. The palette entries are now std::string, so I can concatenate them directly, including inside the format argument to util::sprintf. The output bytes must not change. A test should compare the hideBanner output and the full banner, for both "DEVELOPMENT" and a numbered version, against the current literal text.